The comments in the AppMain class declaration are out of date. They say AppMainView.cpp holds the camera and the menu items, and AppMainOverlay.cpp holds the text overlay and an interim menu. The menu now has its own file, so anyone reading the header is misled. The comments should describe only what each file now holds.

In the AppMain class, the grouping comments name the source file behind each set of methods. The one above FollowCamera still reads "The view: camera, menu items (AppMainView.cpp)". The one above DrawOverlay still reads "The text overlay and the interim menu (AppMainOverlay.cpp)". Yet the header already has a separate comment that gives the menu to AppMainMenu.cpp and says it is built at start-up, worked by the mouse and keys 1 to 4, and applied every frame. The two older comments are probably left from before the menu moved. I want each comment to name only what its file still holds: the camera, and the text overlay.

This is a comment-only fix, so nothing about the build or runtime changes and there is nothing for a test to pin down. I still need to check that AppMainView.cpp and AppMainOverlay.cpp really no longer hold any menu code, because the comments would then be wrong the other way. The overlay file's own header comment also wraps oddly, with one over-long line, so I reflow it while I'm in there.